The routine that writes one dictionary entry has grown into one long function. Nested lambdas capture almost every local by reference, and the rules for cross-reference terms, text-word terms, splitting an oversized entry into numbered continuations, and closing each part are all tangled together. It is hard to read, hard to change safely and impossible to reason about one piece at a time. I want this logic split into separate, named steps with the per-entry state kept explicit. The dictionaries it produces, including every continuation entry, term list, header sample and summary count, must stay byte-for-byte the same.

Today `Builder::write_entry` does everything for an entry. It builds the main word, using the bracket-cut entry name when the head is longer than `kMaxWordBytes`. It adds pronunciation and long-head text fields and totals their `field_cost` into `used`. Then it walks the entry's bodies. For each body it collects cross-reference terms from the reference lines in the arena. It appends the display text, prefixed by "\n\n" after the first body, and when the text would push `used` past `kMaxEntryBytes` it either cuts the text at `split_point` (only when more than 1024 bytes of room remain) or flushes the part as is. The flush lambda, `finish`, names the part. Part 1 gets `entry_names[e]`, later parts get `unique_name(entry.head, number)`. It adds the word-list terms, attaches the rhyme pronunciation only to part 1, encodes the fields, sorts and dedups the terms, and samples the header every `header_stride` entries. Then it resets the fields to just the main word.

The difficulty is structural. `finish`, `add_text_words` and `add_term` capture `fields`, `used`, `number`, `found`, `current`, `listed` and `main_word` implicitly. You cannot see what state a continuation depends on without reading the whole function. I plan to gather that state into a small private struct, `Stream`, declared in the class. It holds the entry index, main word, listed words, current fields, bytes used, part number and found terms. Each lambda then becomes a member function taking `Stream&`: `add_references`, `add_text_words`, `add_text` for the splitting loop, and `finish_part`. `write_entry` becomes a short driver that sets up the stream, feeds each body through `add_references` and `add_text`, and calls `finish_part` once at the end.

I considered keeping the lambdas and only extracting the body loop, but the lambdas are where the coupling lives, so that would change little. A separate class for the stream would be heavier than needed, because the helpers also need `terms`, `summary`, `has_references`, `header` and `conversion`, which belong to `Builder`. Member functions over a plain struct keep that access without passing half the builder around.

Behaviour has to match exactly, so a few details need care. `used` must start at 1 and then add each initial field's cost. After a part is finished it must reset to 1 plus the main word's cost, with only the main-word field carried over, so pronunciation and long-head text appear in part 1 only, as now. `current` no longer needs to persist between parts. `finish_part` can build a fresh `SourceEntry` each time, because the old code reset it right after pushing anyway. `header_stride` only depends on `entries.size()`, so computing it inside `finish_part` gives the same value. The term vector must still be cleared after each part, and word-list terms must still be added to every part. `entry` and `body` can become const references, since nothing writes through them.

Nothing outside this class should need to change. The struct and helpers are private, and the public entry points keep their signatures. It is probably worth checking that nothing else relied on `write_entry` being self-contained, though I expect nothing does.

A test should convert a dictionary that exercises every branch and compare its output with what the current code produces. It should include a head word longer than `kMaxWordBytes`, an entry with IPA that rhymes and one that does not, cross-references including an over-long one, multiple bodies, and a body large enough to force several continuations both with and without a cut point. It should pin down the continuation head names, each part's shared terms, the header bytes and the summary counters `continued`, `long_head_words`, `long_index_words` and `pronunciations_unsearchable`.